Bulk reads from the simulated controller are slow for large frames. Every byte of every transfer goes through a hot-pixel lookup and the full choice between trailer, two-byte sample, sensor model and plain frame data, even though that choice hardly ever changes within a transfer. Frames can run to tens of millions of bytes, so simulated captures and the tests built on them are far slower than they need to be. I want bulk reads to run much faster, with output that stays byte-for-byte the same: image data, hot-pixel overrides, two-byte samples and trailer bytes, across any split into transfers.

Right now `bulkIn` fills the buffer one byte at a time. For each position `at = offset_ + i` it runs a `hotPixels_.find(at)`, then checks whether `at` falls in the trailer, whether the frame is two-byte, and whether a sensor model fills frames. It does the hot-pixel lookup even in the trailer and two-byte branches, where the result is never used. On a frame of tens of millions of bytes, that per-byte map lookup and branching is the cost. Within one transfer the source only changes at the image/trailer boundary (`imageBytes_` when `trailerAdded_` is set), so nearly all of this work is repeated for nothing.

I'll move the filling into a private const helper, declared in the class, that works out once how many of the `n` bytes belong to the image. That is `min(n, imageEnd - offset_)`, with `imageEnd` set to `imageBytes_` if a trailer was added and `UINT32_MAX` otherwise, and zero once `offset_` has passed the image. The helper then runs one tight loop over the right source. After that it walks only the hot pixels that fall in `[offset_, offset_ + image)`, using `lower_bound`, and overwrites those bytes. Last, it writes the trailer bytes as `kTrailerByte ^ (at - imageBytes_)`. Applying the overrides afterwards gives the same result as the old per-byte precedence and costs time proportional to the hot pixels in range, not the transfer length. This only works if `hotPixels_` is an ordered map, which I should check.

The semantics have to hold. Hot pixels apply only to single-byte image data, never to two-byte frames or trailer bytes, which matches the old branching. When no trailer is added, the trailer loop must run zero times. A transfer that straddles `imageBytes_` has to split correctly. The short-transfer cut (`n /= 2`) still happens in `bulkIn` before the fill, and the frame and offset advance stays where it is.

Tests should compare the output byte for byte with the old behaviour. They should cover a transfer that crosses the image/trailer boundary, transfers that lie wholly in the trailer, hot pixels on the first and last byte of a transfer, a two-byte frame with hot pixels configured (they must be ignored), and the sensor-model path.